The conversion from a page colour (0x00BBGGRR) to a Qt colour is written out separately in the component widgets, the property grid and the design surface's background painting. A single shared conversion is wanted so these places cannot drift apart.

Right now the component-widgets file has a private qtColor in its anonymous namespace. The property grid has its own copy for the colour swatch and the colour dialog's starting colour. TDesignSurface::paintEvent unpacks m_document.BackgroundColor inline with the same shifts. All three pull red from the low byte, green from the next and blue from the third. Nothing keeps them in step, so a fix to one would quietly leave the others behind.

I'll move the conversion out of the anonymous namespace, next to QtFontOf, and declare it in the component-widgets header with a comment on the byte order. applyLook, the property grid's swatch and dialog, and the surface background will all call it. The property grid then needs the header included. It is a good home because QtFontOf already lives there as the shared Qt translation of page styling. The parameter is an int so callers can pass a TColor without a cast. clNone is still not a colour, so every caller keeps its own check against it before converting. A test should pin the byte order, for example that 0x0000FF gives pure red.